On Windows, when the program's folder has accented letters in its path (for example a user folder like "Usuários\João Conceição"), saving the firm's registration does not reliably land in that folder's valida.ini, and reading it back does not return the same data. Saving and reopening should work in any folder name.

Today LeCadastroDoPrograma and GravaCadastroDoPrograma turn the QString path into a std::string with QFile::encodeName after switching to native separators. On Windows encodeName produces bytes in the system's local code page. The std::string is then handed to LeCadastro and GravaCadastro, which probably read it as UTF-8. So an accented folder name reaches the file functions garbled: the file goes to a wrongly named place or cannot be opened. On POSIX, encodeName matches what the file functions expect, so that branch should stay as it is.

I'll move the conversion into a shared helper next to the other path functions, instead of keeping a private one in F_PARAMETROS. On Windows it gives native separators as UTF-8; elsewhere it keeps encodeName. Both cadastro calls then use it, and any other place that opens files by std::string can use it too.

The test creates a nested folder with accents in the temporary directory and points the program there with DefineDiretorioPrograma. It saves a Cadastro whose fields have accents too. It checks that valida.ini exists under that exact folder, and that loading gives back an equal Cadastro. At the end it restores the program directory so later tests aren't affected.